Each print command currently starts the print dialog with a freshly built printer. Whatever the person chose last time, such as printer, paper or orientation, is forgotten. The printer may also start on Letter, which cuts off the bottom of the A4 sheet. Choices should persist for the session, and printing should start as A4 portrait.

Right now DruckeSeite asks m_umgebung.druckerFabrik() for a new QPrinter on every call and drops it once the page is printed. Nothing the person picks in the print dialog carries over to the next print. The first setup comes from whatever default the factory's printer has, and that may be Letter, while BaueSeite lays the sheet out for A4. The fix is to keep one printer for the whole session. I'll hold it in a member, m_drucker, and have an accessor, Drucker(), that builds it lazily on the first print command. At that point it sets A4 portrait, and after that it hands back the same object. Setting the page size on each call instead would overwrite what the person chose, so the A4 setup only happens when the printer is created. The factory still decides what kind of printer it is, so tests can keep pointing it at a PDF file. The comment on druckerFabrik has to say that it is now called once.

DruckeSeite then passes the kept printer to druckDialog, FlaecheVon and DruckeAuf. A cancelled dialog still returns without printing. Whether a cancelled dialog leaves the person's half-made choices on the printer probably depends on druckDialog, and I should take a look at that. Tests should check three things. The factory is called only once across several print commands. The first dialog sees A4 portrait. A change made in the dialog, such as landscape, is still there the next time.